Building the key index is heavier than it needs to be. Every build fills a table of over three million four-byte slots with zeros, although most slots are never set. If that memory cannot be had, the build throws instead of returning nothing. Building should be cheap in time and resident memory, and running out of memory should just give no index.

Right now cKeyIndex::Build sizes m_first, a std::vector<quint32>, with assign to SlotCount zeros. SlotCount is 3000 + 30000 + 300000 + 3000000, so every build writes and commits the whole table, even for a short text that touches only a few slots. The vector also throws bad_alloc when it cannot get the space. The header promises only a null result, for a text too long for 32-bit positions, so callers probably expect failure to come as nullptr and not as an exception.

I want memory that arrives zeroed without being written. calloc does that: the allocator can hand out fresh zero pages, and pages that no key touches stay uncommitted. I rule out std::make_unique<quint32[]>(n), because it value-initialises, which writes every slot, and it still throws. A plain new[] followed by a memset has the same problem. So m_first becomes a std::unique_ptr<quint32[]> with a small deleter that calls std::free. The header needs <cstdlib> in place of <vector>. Build returns nullptr when calloc fails, and the header comment says so.

Indexing by slot can drop the size_t casts. Build and Find use slot only after checking that it is not negative, and Slot presumably keeps it below SlotCount.

Tests should check three things. Find returns -1 for a valid key that never occurs, which depends on the zeroed slots. It returns -2 for a malformed key. It returns the first position for a key that occurs more than once. An empty text should still give a usable index.